The game's shader list mixes two kinds of files and leans on tool code to find them. Engine-level shaders such as the GUI texture, projector and skybox ones sit in the game's content folder rather than with the engine's other shaders, and each entry only says "builtin or not", so the game module has to pull in a DataBuilder header to turn that flag into a path. Engine tests also read shaders and build content from the game. I want the engine's general shaders kept with the engine. I want each shader entry to say where its file lives, and the game's list to stay plain data.

Today `GetGameShaderFiles` returns `GameShaderFile` entries carrying a `builtin` bool. `GetGameShaderPath` turns that into a folder: `GetBuiltinShaderFolder()` from `Tools/DataBuilder/ShaderAssets.h`, or `GetGameShaderFolder()`, which is `VORLAN_CONTENT_DIR` plus "/Shaders". Three entries marked not builtin are engine shaders: GUI-Texture, Projector-Multiply and Skybox-SixFaces are not game-specific at all. Only the four Vorlan Unlit shaders really belong to the game. A bool can only name two folders, and it forces the game module to know where the tool keeps its shaders.

I'll move those three engine shaders next to the other DataBuilder shaders. I'll also replace the flag with a folder pointer on a shared `ContentShaderFile` type, where null means the engine's own folder and the game passes its own `kOwn` folder for the Unlit files. Turning an entry into a path then belongs to the shared content code, as `GetContentShaderPath`, and the game file drops the DataBuilder include and both path helpers. I'm using a `const char*` with a static string rather than a `std::string`, so the static table stays trivial to build. Null is the common case, so the engine shaders need no folder. One catch is that a non-null folder must outlive the table, which a static string does.

Other code has to follow. The shader-parse test iterates `ContentShaderFile` and resolves paths via `GetContentShaderPath`. The pixel test and the cookie-shader helper must read GUI-Texture and Projector-Multiply from `Tools/DataBuilder/Shaders`. The data-builder and web-stream tests should stop depending on the game. They can build from test-owned content, the first scene's recipes and shader list, so "level0" no longer appears in the packed names. The physics-settings test encodes the game's tuning, so it probably goes. Tests should check that every listed shader parses under its name from its resolved path, and that the built script mapper finds each one.